Today the main window tests check the whole filter rule, that is, keep the last of each location, compare without surrounding blanks, case-sensitively, and list only cells with text. They check it through the real window. The other commands (clear list, filter, double-click copy) are moving out of the window into commands that can be read and tested on their own, against the window's abstract view. The filter's keeping rule should be pinned down at the command level. The window test should only confirm that the filter still shows the distinct locations in their own, ownerless window.

At the moment filterKeepsTheLastOfEachLocation is a data-driven window test. It has rows for blank-trimmed comparison, case sensitivity and blank cells, and for each row it checks the list after filtering and the distinct locations shown. That made sense while Command1_Click called KeepLastOfEachLocation on m_list directly. Now Command1_Click only runs FilterResult(*this), and the window's part is reduced to ShowDistinctLocations, which hands the list to ShowFilterResult and keeps m_filterWindow. The keeping logic belongs to the command. It can be exercised through RecordingView, which records each call as a "distinct: a|b" event, and the list-commands tests are probably the place for the trimming, case and blank-cell rows.

So I replace the table with a single case, filterShowsItsOwnWindow. It still needs a before list with one duplicate that differs only in surrounding blanks, and then checks three things: the model ends up as the expected after list (the earlier duplicate emptied), the shown window lists the two distinct locations, and that window is top-level without an owner. The shownWindows helper and the rest of the body stay as they are, and I only replace the QFETCH lines with local constants. Dropping the _data slot also means updating the private slot declarations.

Edge cases such as all-blank cells, or "ab" against "AB", no longer run through the window. I need to confirm they have matching rows in tst_listcommands before dropping them here, or the coverage is lost. The remaining window test should still pin down that a second filter run reuses or replaces m_filterWindow rather than opening another one. Whether the body already checks this still needs a look.